The device session's "is a job running" query is named `pollingActive`, yet it also reports upload jobs. Refusal of a second start comes back only as preformatted text. The wanted query name reflects any job, and a refusal reports which job holds the session. Callers can then decide what to show.

Today `DeviceSession::pollingActive()` returns 1 while any job runs, polling or upload, as the upload dialog tests show by waiting on it during an upload. The name misleads readers into thinking it is polling-specific. `Start` also fills a `std::string*` refusal, which ties the session to UI text. I am renaming the query to `JobRunning()` and having `Start` hand back the running `SessionJob` through a `SessionJob*`. A `JobRunningText` helper turns that value into `kSessionPollingRunsText` or `kSessionUploadRunsText` where text is needed.

This file's scripted poller and open-failure tests only use the query to check that nothing runs afterwards. They just switch to the new name with the same expectation of 0. Elsewhere I update `PollingButtonChecked`, the main frame binding, the `UploadJob`/`PollerJob` start paths and the other tests. The refusal tests should pin down that the reported job maps to the right text for both running kinds.